The About window is the only secondary window with its own lifetime rules: it is a Qt child of the main window that deletes itself after fading out. It should be a free-standing top-level window, owned and released like the bin dialog and LCD preview, while still opening centred over the main window and showing the installed application icon.

Right now `OpenAboutWindow` creates the About window with the main window as its Qt parent. `WA_DeleteOnClose` destroys it once the fade-out finishes, and `m_aboutWindow` is only a `QPointer` that watches it. `Open()` centres itself over `parentWidget()`. Every other secondary window is a `std::unique_ptr` member, so this one needs its own comment and its own lifetime reasoning. I'll make it parentless, drop `WA_DeleteOnClose`, and hold it in a `unique_ptr` that `ReleaseWhenClosed` resets. That is probably the same mechanism the other windows use, so I need to check what signal it expects. `AboutWindow` has to emit `closed()`, but only where `closeEvent` really accepts: after the fade-out, or at once when fading is off. The first close request only starts the fade, and resetting the pointer then would destroy the window mid-animation.

Without a parent, `Open` can no longer find the main window to centre over, so it takes that widget as an argument. The window also no longer picks up the icon through its parent, so I set `ApplicationIcon()` on it explicitly. In the icon test, the About window is no longer among the main window's children. The test should find it among `QApplication::topLevelWidgets()` and still expect the installed icon. A check that reopening after close creates a fresh window would also help.